Launching a Windows program (.exe or .com) is refused as "no wine" on systems where wine is installed outside PATH, as Debian's wine64 package does by placing its loader under /usr/lib/wine. Wine should be found there too, so these programs run instead of being rejected.

Today wineProgram only asks QStandardPaths::findExecutable for "wine" and then "wine64" on PATH, and returns an empty string otherwise. On Debian with only wine64 installed, the loader sits in /usr/lib/wine, which is not on PATH, so the lookup fails and starting a Windows program gives the no-wine error. I keep PATH first, since a user's own wine should win. After that I try a short list of known folders, checking for a file that exists and is executable, and I return its absolute path. In those folders I try wine64 before wine, since the wine64 loader is the one that lives there. I make the folder list a function-local static, defaulting to /usr/lib/wine, and I add setWineFolders next to it in the header, because hardcoding the folder would make the machine's real wine leak into tests.

The existing test that checks refusal without wine now has to clear the folder list as well as PATH, and then put the default back afterwards. A new test should point PATH at an empty directory and the folders at a temporary one holding a wine64 file. It should check that an empty string comes back while the file is not executable, and that the file's path comes back once it is executable. Both settings must be restored afterwards.